Today the grid writer can only write the whole grid in one pass. We want it to write any run of consecutive admitted points, starting at a given point, so the output can be produced in parts. The parts, joined in order, must match the full output byte for byte. Rows before the start should not be swept at all.

Right now sweepRows always starts at pe row 0 and calls visit for each row in rising order until visit returns false. writeGrid builds on that single sweep. If a range begins deep in the grid, every earlier row would still be visited just to be skipped. So sweepRows takes a starting row, defaulting to 0, and the loop begins there. The callback contract stays as it is, and existing callers are unaffected. I prefer this to having writeGrid skip rows inside the callback, because the sweep stays the one place that orders the rows. Solution numbers come from rowStart and the column, not from a running count, so starting late does not shift them.

writeGrid gets a range argument. It clips the first row's span to the start column and trims the span to the points still remaining. It stops once none are left, and it skips the sweep entirely for a zero count. The tests should check several cases: consecutive ranges of several sizes rebuild the whole output exactly; a start before the band, or on an empty row, moves on to the next admitted point; the top row and a zero count write nothing.